The test where a share click stores the values a browser shows currently demands that no message box appears at all. That is broader than its purpose and breaks whenever some unrelated notice is shown. It should only assert that the prices were not refused.

Right now the test feeds quoted values wrapped in invisible characters, such as a zero-width space and a byte-order mark around 10.90. It then checks the share symbol label, requires `boxes->boxes` to be empty, and compares the stored AAPL.csv contents. The empty check treats any dialog as a failure. The property under test is narrower: the cleaned values are accepted instead of rejected. If the program shows some other box during this flow, probably an informational one, the test fails for a reason that has nothing to do with the stored values.

I'll narrow the assertion to boxes whose title is `app->texts.Msg_Prices_Refused_Header`, using a `boxesTitled` filter. I still need to check whether that helper exists in the fixture, and add it there if it doesn't. I want to compare against the text constant rather than a literal, so the check follows translations. The file-content assertion stays the same and still pins down the exact rows written after cleaning.